When the X server connection drops, the program logs one fixed warning before anything is attempted. It claims the game was saved even when there was no game in play or the save failed. The log should say what really happened, including where the save went, so users can find or trust their savegame.

Today Document::saveGameInPlay works out on its own whether a game is in play. That means running, shutting down, writing the savegame, or state NONE with a World still alive, and a save file being set. If not, it returns true, the same as a successful write. Application::displayLost logs a warning up front saying the game is saved, then calls saveGameInPlay and throws its result away. From that one bool the caller cannot tell "nothing to save" apart from "saved", so it cannot word the message honestly.

I'll split the in-play test out into a const hasGameInPlay that also requires a non-empty m_saveFile. saveGameInPlay then becomes "not in play, or writeSavegame(true)", and its contract stays the same. displayLost can then pick one of three messages (saved to the file, could not be saved, nothing in play), logged after the network is closed. The header comments need the new function. The test should check that hasGameInPlay matches whether the file is written in each case, including a lost connection.